On the tree-walker backend, a script function from one engine can still get into another engine. `Engine::call` refuses such a function as the callee. It does not look at the arguments, at values given to `set`, or at what a host function returns. A function (or a list or map holding one) from another engine, possibly one already destroyed, can then end up as a global or in script hands, and calling it walks syntax trees the engine does not own. I want each of those routes to fail with a UsageError, and `set` must be able to report it.

Today `Engine::call` works out whether the callee belongs to this engine. A native always does, and a closure does when the engine runs the VM. For a tree function, it climbs the closure's `parent` chain to the root scope and compares that to `engine.tree->globals`. That is the only guard. The arguments are converted and handed over as they are. `set` defines the raw value straight into the globals. `hostTrampoline` returns whatever the host function produced. A tree function points into the syntax trees of the engine that made it, and those go away with that engine. So a stale function can come back through any of these three doors, even inside a list, and later be called by script code.

The VM side does not need this. It already refuses to call tree functions ("function is not callable"), so the check only applies when `tree` is set. I'll lift the root-scope walk out of `call` into a small `rootScope` helper and reuse it. A new `holdsForeignTreeFunction` walks a value and everything it reaches through lists and map entries. It returns true when any tree function's root scope differs from the given globals. Lists and maps can contain themselves, so I keep a seen-set keyed on `asObject()` and use an explicit stack rather than recursion. Recursion would risk the host stack on deep nesting. Closures' captured environments are not walked, only lists and maps.

Walking every incoming value costs time, and with a single tree-walker engine it can never find anything. So I count tree engines made on the thread in a thread_local `treeEnginesMade`, bumped in the `Impl` constructor. The walk is skipped while the count is at most one. The count only goes up. Once a second engine has existed, say one created and destroyed, the checks stay on, and that is exactly the stale-function case. An `Impl::foreign` member ties this together for the engine's own globals.

Then the three entry points use it. `call` checks each argument after the callee check and returns "call: an argument holds another engine's function". `set` has to change signature: it returns a `Result` and takes the value by const reference. On a foreign value it reports a UsageError naming the variable and defines nothing. On success it returns an empty `Value`. The header changes with it, and callers that ignored the void return still compile but should probably be looked over. In `hostTrampoline` I can't check inside the `try`, because `nativeFail` there might be caught by the catch-all. So I store the result in a local first, and after the handlers call `nativeFail` with "<name>: returned another engine's function".

Edge cases: a list that contains itself must terminate, and maps must reach their values. An engine's own functions nested in lists must still pass, both through `set` and through a later script call. Natives and VM closures are never flagged. The error must come before any side effect, so `get` afterwards still finds nothing.

The test builds a tree-walker engine in a scope and takes back a list holding a function before that engine goes away. Then in a fresh engine it checks five things. `set("fs", stale)` gives a UsageError and leaves `fs` unbound. Calling `len` with the stale list fails as UsageError. A host function `give` that returns it fails with exactly "give: returned another engine's function". Calling the stale function directly still fails. Last, setting a list of the engine's own function succeeds and `ok[0]()` returns 2.